When a folder that is open in the file tree is swapped for another folder under the same name, for example when it is renamed away and a different folder is renamed into its place, the tree drops the row and adds a new one. The view loses the expanded folder, and with it the user's place. The row should stay where it is and stay open, and it should show what the new folder holds. After that it should follow changes in the new folder, not in the one that moved away.

Today both `Update` and `ApplyName` decide whether a listed child may keep its row by checking three things: the name still exists, it is still a directory or still a file, and, for a listed child, that `SameFolder` holds. In `Update`, `replaced` also has to be false. If a different folder has taken the place of a listed one, the `stays` lambda returns false. The child is then removed together with everything below it and comes back as a fresh, unlisted row. `ApplyName` does the same through `Remove`. That is why a persistent index into the open folder becomes invalid and the view collapses it.

I want to narrow the identity test to name plus file-or-folder kind, and deal with "different folder here" separately: keep the node and re-read it. I'll add a small `ReadAgain` helper. If the node is shown, it calls `Update` at once; otherwise it calls `MarkStale`, so an open folder refreshes right away and a collapsed one catches up when it is expanded. In `Update` this goes in the branch that keeps the row, after the symlink flag is refreshed, under the same condition the old code used to drop the row. `ApplyName` has no `replaced`, so there only `!SameFolder` counts. The recursive `Update` only touches the child's own rows, so the parent's `at`/`i` bookkeeping stays valid. I still need to check that re-reading records the new folder's identity and moves the watch to it. Otherwise later events would still come from the old one.

The header needs the declaration. A test should rename a listed folder away and rename another folder into its place. It should then check three things: the persistent index stays valid with the same path, the contents become the new folder's files, and the parent stays up to date. Last, it should touch files in both the moved-away folder and the new one, and check that only the new one's file appears.